The main window's mono and colour print buttons need to print the current tale page on the system's default printer. If no printer is installed, the user should get an error message. The print job should carry a readable title naming the tale and the page. Tests must be able to print to a PDF file instead of a real printer.

The form header declares the window's state but has nothing for printing, and QPrinter is not even forward-declared. The print handlers in their new source file need a way to get a printer, to tell whether one exists, and to build the job title. The web tool also needs a way to start a program with arguments passed one by one rather than as a single command line. I'm declaring these as public members beside the other late state, so the implementation file and the tests can reach them.

For choosing the printer, I'm adding an overridable `FPrinterSource` function. The alternative would be to query QPrinterInfo directly everywhere. The source lets a test hand in a PDF-writing printer, or return nullptr to act out "no printer installed". When the source is unset, `DefaultPrinter` takes the system default, falls back to the first available printer, and returns nullptr if none exist. `PrinterInstalled` has to agree with the source too. The title is built by concatenation rather than through Format, so a "%" in the tale's name stays as it is. Tests should pin down that a PDF gets written, that the no-printer error appears, and the exact title text.